With the sync method set to smNone, event handlers run on the port's own event thread. A handler there, for example one reacting to CTS, should be able to close the port cleanly. The close should happen once, release the device, and leave the port ready to open again. This case needs a test so it stays working.

With smNone, TComThread::DispatchComEvents calls the port's batch routine directly on the event thread. That routine runs events in a fixed order and stops at the first failure or once a close has begun, with IsCurrent checking FConnected and the open generation. The risky case is a handler calling Close from inside that thread. Close cannot wait for the thread it is running on, so the thread has to notice the close and end by itself. I still need to check how the close path handles this. Forbidding Close from handlers would be simpler, but reacting to a line change by closing is a natural thing to do, so I want it supported. I am also renaming the batch routine from HandleComEvents to DoComEvents in the class and in every TComThread call site.

The test uses a Keyer with smNone. Its OnCTSChange handler calls Close when CTS goes on, and OnBeforeClose counts the closes. It waits for Connected to become false, then expects exactly one close and a closed device. It then clears the handler and opens the port again, expecting Connected to be true and waitCalls to reach at least 2, which shows a fresh event thread is waiting again.